A database whose path contains spaces, a '#', a '?', a literal "%20" or Polish letters such as "ł" should open correctly when given as "Data Source=<path>". Today such a path can reach the wrong file: parts of it may be treated as special characters, so the connection can open or create some other file, and rows written through it do not land in the database the user pointed at. The wanted result is that the connection opens exactly the named file, reports that path back unchanged, and creates no other file on the way.

The existing tests cover relative data sources, missing files and Jet files, but none use a path with characters that have special meaning elsewhere. My guess is that the path goes through a step such as a URI-style open string, where '#' starts a fragment, '?' starts a query and "%20" is decoded to a space. That would cut or change the path and quietly give the driver a different file name. The non-ASCII "ł" adds an encoding risk. I still need to read how Polaczenie::Open and otworzPlik build what they hand to the driver. The fix should keep the path as the user wrote it from the connection string all the way down, instead of escaping only some characters, because a partial escape will miss the next odd character. I may use QFileInfo to make the path absolute when needed, but it must not change its spelling.

For the test I make a folder named "dział #1 ?%20 x" inside the BazaTestowa directory and copy the test database into it as tolvek.mdb. I open it with "Data Source=" and check that plik() returns the path exactly as given. Then I add a row to Log, close the connection, and open the same file with a second Polaczenie through otworzPlik. The count must be 1, which proves the write reached that file.

The last check is that the base directory still holds only tolvek.mdb among its files. If the path were cut at '#' or '?', the stray file would probably land in that directory as "dział " or "dział #1 ", so this check catches it. One open question: '?' is not allowed in Windows file names, so mkpath may fail there. I should look at where these tests run.